Stored user settings and notification names are typed as bare string literals in many screens, such as "userID", "userAccount", "type", "isOnline" and "ChangeRoot". A typo in one place quietly reads or writes a different key. All screens should refer to these names from one shared place, so that a misspelling fails to compile and the names stay consistent.

In the registration screen, regist() writes the telephone number, user id, "NO" for the role type and "YES" for the online flag under literal keys. turnToLoginController() writes the account number under "userAccount". The login screen later reads that key back to prefill the phone field, so both sides have to spell it the same way. Nothing enforces that. I want every use to go through named constants in a shared services header, AppKeys.h, with StoredKey for UserDefaults keys and NotificationName for notification names. A misspelling then fails to compile instead of creating a new key.

The constants must hold exactly the old strings. Values already saved on devices have to keep resolving, so this is a rename only, with no migration. The same swap has to happen in the login, wizard, settings, team detail and profile screens, and probably in any other file that still uses these literals. That still needs a sweep. A useful test writes a value through StoredKey::kUserAccount and reads it under the old literal, which pins the key strings as unchanged.